Today a caller that needs only a few rows of a large parquet table must read the whole table or go around the shared reader. The few rows should be readable by their place in the file, in file order, with the same column conversions a whole-table read applies.

The header offers read_parquet_columns, which takes a path, a column selection, an optional error string and an optional known row count. It always returns every row. A caller that has already found a handful of rows inside the engine therefore loads the full table just to keep those rows. It could instead run its own query, but then it skips the type casts that read_parquet_or_throw adds on its second pass. So I am declaring read_parquet_rows next to read_parquet_columns. It takes a column list and 0-based positions, keeps the same error out-parameter, and needs <cstdint> for std::uint64_t.

On the implementation side, read_parquet_or_throw gets an optional positions pointer. It filters on the engine's file_row_number, with the positions passed as bound parameters, and orders by file_row_number so the result comes back in file order. When positions are given, the first pass is only a schema probe. An empty list sets known_rows to 0 and uses IN (NULL), so it returns no rows. A position past the end simply matches nothing. Tests should pin down file order when positions arrive unsorted, positions past the end, an empty list, and cast columns on the selected rows.